Two source files in the plat namespace keep their private state under generic names that clash. Each has a variable called g_live, one an atomic flag for whether a window is showing frames with vertical sync, the other a weak pointer to the current display state. Each also has a loosely named mutex, and the display file has a generic failure table. The clash already makes the code hard to search and read. It would become a compile error if the files were ever built as one translation unit. I want distinct, descriptive names for this state, with no change in behaviour.

In the presenter file, one mutex named g_mutex guards the non-atomic state the drawing thread and the main thread share. That covers the pending frame buffer and its size, the window, vsync, full-screen and minimized settings, the frame capture callback, the stats, and the handed and shown serials. Next to it sits an atomic bool named g_live. ApplySettings sets it to vsync && detail::WindowSystemHasDisplay() once a renderer exists. DropRenderer clears it. WaitForShownFrame reads it to decide between falling back to WaitForBlankTick and waiting on g_shownCv, with a 100 millisecond bound.

The display file in the same namespace has its own g_live. There it is a std::weak_ptr<DisplayState>, guarded by g_liveMutex and used by Create, Release, LoseVideoSurfaces and OnFocusLost. Both variables live in unnamed namespaces, so today each file has its own copy and nothing breaks at link time. Still, the same identifier means two unrelated things with different types. A search for g_live turns up both, and "live" alone does not say what is live. If these sources were ever combined into one translation unit, the two unnamed namespaces would merge and the names would collide. That is probably the real hazard worth heading off now.

I could rename just one side. Renaming both costs the same and leaves no generic names behind. Another option is to wrap each file's state in a named inner namespace or a struct. That would touch every access and add structure for no gain. Plain descriptive renames keep the edit mechanical.

In the presenter, g_mutex becomes g_presentMutex and g_live becomes g_presenting. The new name matches what the flag records: a window is presenting frames with vsync. In the display file, g_liveMutex becomes g_displayMutex, g_live becomes g_liveDisplay, and g_failAt becomes g_displayFailAt. The failure table is just as generic a name and could clash with a similar table elsewhere, so it gets renamed too.

Every use has to move together. In the presenter that means every lock_guard and unique_lock on the mutex: ApplySettings, PresentFrame, AttachPresenter, SetPresenterFullScreen, MinimizePresenterWindow, PresenterWindowMinimized, both locked sections of PresenterPump, RepaintPresenter, WaitForShownFrame, SetFrameCapture, GetPresenterStats and ResetPresenter. It also means the three touches of the flag. In the display file it means StepFails, FailDisplayStep, ClearDisplayFailures, Create, Release, LoseVideoSurfaces and OnFocusLost. A missed use should fail to compile, because the old name no longer exists in that file. The wait in WaitForShownFrame must keep locking the same mutex the pump locks before notifying, so the condition-variable pairing stays intact. Nothing else may change: the lock scopes, the vsync-and-display condition, the 100 millisecond bound and the skip-plus-one failure counting all stay as they are. Whether any other file refers to these names should be checked, though as unnamed-namespace variables they probably cannot be reached from outside.

Since behaviour is meant to be identical, the existing presenter and display tests are the main check. Those cover frames handed and shown, replaced counts, WaitForShownFrame returning once the shown serial catches up, and injected display-step failures and surface loss. They should pass unchanged. A useful extra guard would be a build step that compiles both files into a single translation unit, so that any future clash of private names shows up at once.